The program session benchmark and the plot benchmark should measure the same workload, but today they do not. The session run imports the shared benchmark trace's binary log and sets up its program folder from that trace's PerfIDs. The plot benchmark builds its own busy trace of 10,000,000 states over 9 PerfIDs. So the session's "Statistics, then Plot of the first PerfID's intervals" step does not plot the roughly 555,000 points the plot benchmark is tuned for. The session should use the same busy trace so the numbers can be compared.

Right now the session's Run hands the child BenchTrace::BinaryLog() as the log to import. PrepareProgramFolder writes a PerfID setup filled by BenchTrace::FillTable, which its comment says covers the trace's 64 PerfIDs. The plot benchmark's BusyModel instead fills its table with 9 PerfIDs and generates its own states. So the session's plot step works on a different, less busy trace than the one with about 555,000 pairs. I want one definition of the busy trace that both sides share. BenchTrace gains a PerfID count for it, the states, and a binary log written from those states. BusyModel then takes its states from BenchTrace instead of building a TraceSpec itself.

In this file the log becomes BenchTrace::BusyBinaryLog(). The setup table is filled with TraceGenerator::FillTable using BenchTrace::BusyPerfIDCount, so the PerfIDs in setup.pid match the ones the log uses. A setup left at the old count would probably show mismatched names. I also reword the comment so it stops stating a fixed number of PerfIDs. The busy binary log has to be generated from exactly the same states as BusyStates, and that still needs a check in BenchTrace. A test should confirm that the imported session trace and BusyModel agree on the PerfID count and on the size of the first PerfID's interval plot.